Long downloads and uploads have no overall time limit. They are only required to move at least 16 KiB every minute, counted in fixed windows, so a peer that keeps sending just enough holds a transfer open for as long as it likes. Meanwhile a slow but steady link can still be cut off. What I want is this: a transfer may trickle, but it ends when it falls fully silent or when the whole of it, redirects included, runs past a firm ceiling. Moving transfers should get a one-hour ceiling.

Today HttpLimits carries progress_window and min_progress_bytes. The progress callback checks each back-to-back window counted from when the transfer starts and fails the transfer if fewer than the least bytes moved in it. MovingTransferLimits sets timeout to 0, a 60-second window and 16 KiB. So nothing bounds a large download's total duration. A byte-rate threshold only guesses at "alive", and a peer can satisfy that guess indefinitely. I'll replace min_progress_bytes with a ceiling duration (0 = none). The stall rule becomes "no byte moved for progress_window", measured from the last movement rather than in fixed windows. The ceiling is measured from the first request's start, so following redirects can't reset it. That means Send records the start time once, before its loop, and hands it to each Progress. I'll add a constant for the hour so callers and tests can refer to it.

Other things that need changing: Duration should print whole hours as "h". The old StallText goes away. A too_long flag gets its own message, something like "the transfer took longer than 2s". The timeout comment should also say that timeout bounds a single exchange. Tests should pin three cases: a slow trickle succeeds, a long silence fails with "no data moved for 1s", and an endless trickle fails at its ceiling.